Read-only handling is scattered. The board layout builds its own " - Read Only User" window caption, the Edit menu holds its own rejection message, and Find and Replace holds another. Read-only rules and wording should live in one place, so the caption and the refusals stay consistent.

Right now BoardLayout has a ReadOnlySuffix constant and a static windowCaptionFor(organisation, userStrength). That function compares userStrength against UserRights::ReadOnly and appends the suffix. Elsewhere, MainWindow::editMenuOpening checks state.isReadOnlyUser() and posts its own message. findAndReplaceRefusal does the same check with its own Notice text. Each place decides for itself what read-only means and what to say. So a change to the rule or the wording has to be made in several spots. I'll move the caption into the user-rights module, as UserRights::boardCaption taking the organisation and the whole ProgramState. The layout header then no longer needs the suffix constant or the helper declaration.

Handing over the full state, rather than just userStrength, lets the rights code decide on its own what counts. Removing the declaration means any other callers of windowCaptionFor still need a look. In the same pass, the edit-menu and replace call sites move to UserRights::refuse/refusal/canChange, so their wording comes from one source. Tests should pin the caption: organisation alone for a full user, and the suffixed form for a read-only user. They should also check that the refusals still show for read-only users.